The series file written by a run holds only one row per simulated hour, so the state just after the run starts is never recorded. Anyone reading the CSV cannot see the opening condition, such as how many people are living at the first tick. The series should gain an early sample after the first tick, ahead of the hourly rows.

Today SeriesAndEventsMatchTheSummary expects exactly a header plus one row per hour: rows.size() equals 1 + c.hours, and row h carries a time of exactly h. The first data row is the end of hour one, so anything the simulation does before then never shows up in series.csv. I want the writer, in whichever other file it lives, to emit one extra sample right after the first tick. This test then has to be brought in line with it. The expected row count becomes 2 + c.hours, and the loop runs h from 0 to c.hours, reading rows[1 + h].

The time of the early sample depends on the tick length, so I won't pin it exactly. For h == 0 I only require the time to be under 0.1 hours. The hourly rows keep their exact EXPECT_DOUBLE_EQ against h. Every row, the early one included, still has to match kSampleColumns in width and keep the living count at or below summary["population"]. The check that no temporary file is left does not change. Other tests that count series rows probably need the same adjustment, and I still need to look at them.